On a telephony line that can carry a call at the PC, there is no way to take a ringing call at the computer itself, and no way to end it from a headset. Users want an "Answer" command that takes the call onto the speakerphone. They want the headset's hook button or a media key to answer a ringing call and to hang up a talked one. While a call is talked, the main window's volume slider and mute should act on the talk's speaker and microphone instead of the playback. On a plain modem, nothing should change.

Today the hidden window's core passes the main window's volume and mute straight to the worker. SetPlaybackVolume forwards the percentage and SetMute forwards the flag, and the window keeps no state of its own. There is no command that takes a ringing call onto the PC's speakerphone. Headset buttons and media keys are not read anywhere. A user on a line that can talk at the PC must pick up elsewhere, and the slider keeps moving the playback even while a call would need its own levels.

I am adding a talk command to OnCommand that goes through a Talk(TalkRequest) entry point. The decisions about whether a request can be honoured, whether the command is shown or enabled, and what a hook press means are pure functions of CanTalkAtPc() and the current call flags. That keeps the window thin, and the menu and tray can ask the same rules. When the worker cannot talk, Talk returns CannotTalk and asks nothing of the line. When a talk is already under way, Take returns NoCall. Answering resets the talk mute, sets the talk levels from the slider and requests the talk. Ending a talk stops the call.

The volume and mute need real state in the window. I plan one slider volume, seeded from the m_iVolume setting and clamped to 0–100, plus two separate mutes, one for playback and one for the talk. While talking, both the slider and ToggleMute go to the talk levels. Otherwise they go to the playback. I prefer a ToggleMute that returns the resulting state over a SetMute(bool), because the window has to show whichever mute currently applies. IsMuted reports that one. Each talk starts with the microphone on. When the talk ends, the playback's own mute shows again, untouched.

For the headset, input-event devices are read through the control service's server, so the window's existing loop waits on them next to its control socket and I avoid a second thread. OnHookButton maps a press to Take or End through the rules. WatchHookButtons opens the devices only where the line can talk at the PC and closes them otherwise. Finding no devices is not an error. Destroy has to close them, and the menu needs an "A&nswer" entry that shows and enables as the rules say.

The edge cases live in the event stream. Key releases must be ignored. Switch events such as headphone insertion must not count as presses. KEY_HANGUP_PHONE must never answer a ringing call, and KEY_PICKUP_PHONE must never hang up a talked one. When a device goes away, for example its write end closes, the reader has to drop it rather than spin.

The tests cover two scenarios. First, on a modem the talk command sets no pending action and Talk returns CannotTalk. On a telephony line, playback volume 40 and a playback mute stay with the playback. Answering sets the speakerphone action, starts the talk at volume 40 with the microphone on, and refuses a second Take. After that, slider and mute changes reach the talk levels while the playback keeps 40, and a hook press stops the call and restores the playback's mute. Second, a pipe fed with real input events drives the loop. The hang-up key, a release and a switch do nothing, and PLAYPAUSE answers. Then, off hook, the pickup key does nothing and KEY_MEDIA hangs up. Closing the pipe empties the device set, and WatchHookButtons with nonexistent folders leaves the set closed or open-but-empty depending on the line.